On X11 the platform layer currently forces every OpenGL context in the process through EGL, only so that a Direct3D device asking for a 16-bit depth buffer gets a window depth buffer that matches and can draw straight into it. That hint also changes how a test's or a benchmark's own GL window is created. Separately, the renderer trusts a remembered "current renderer" and skips making its context current. When other code has made a different context current, the renderer's draws and presents then go to the wrong context. Renderer windows should still get a matching depth buffer, without changing anyone else's GL setup, and the renderer should always draw into its own context.

Today GlRenderer::Create sets the SDL attributes for a 3.3 core profile itself, calls SDL_GL_CreateContext on the window, prints an error when that fails, turns the swap interval to 0, and records itself in a file-level g_current. MakeCurrent returns early when g_current is this renderer. The destructor unbinds the context, deletes it and clears g_current. Present and WindowCanBeTheBackBuffer ask SDL for the drawable size, and Present swaps through SDL_GL_SwapWindow. All of this assumes the renderer is the only code in the process that touches GL.

That assumption fails in two ways. The first is the g_current shortcut. It only knows about switches between renderers. If a test or a benchmark opens its own GL window and makes that context current, g_current still points at the renderer. The next MakeCurrent then does nothing, and the renderer's GL calls land in the foreign context. The second is the process-wide SDL_HINT_VIDEO_X11_FORCE_EGL set in KvrEnsureSdlVideo. It is there so that the window's depth buffer is the smallest one that satisfies the request, which lets WindowCanBeTheBackBuffer accept a 16-bit depth device. But the hint reaches every GL window SDL creates, not just ours.

I want one place that owns a renderer's context. I'll call it GlContext, with Create(window), MakeCurrent, GetDrawableSize, Swap, and a destructor that releases the context. Creation moves out of the renderer and into it: the 3.3 core attributes, the failure message and the zero swap interval. GlContext::MakeCurrent should probably ask GL which context is actually current rather than trust a cached pointer, so that a context switched away by outside code gets switched back. I could keep g_current and just reset it from the outside, but tests and benchmarks have no reason to know about it, and a stale cache is the very bug I'm fixing. For the depth buffer, I drop the EGL hint and choose a matching X11 visual just for our own windows, in CreateWindowExA before SDL creates the window (KvrChooseX11Visual). I still need to check how that visual choice interacts with SDL's own attribute handling. Keeping the choice at window creation also keeps it off anything else that creates windows.

In the renderer, Impl::context becomes a unique_ptr. WindowCanBeTheBackBuffer takes the context instead of the SDL window. Present uses the context for the drawable size and for both swaps, the direct one and the one after the blit. The destructor still deletes the GL objects first, while the context is current, and only then resets the context. That order matters, because deleting the context first would leave the glDelete calls with no context to act on. Impl::window stays, since other code may still use it.

There are failure paths to watch. If MakeOffscreenBackBuffer fails after the context exists, Create returns nullptr and the renderer's destruction has to free the context cleanly. I need to make sure ~GlRenderer, or the unique_ptr in Impl, handles a half-built state without touching GL objects that were never made. If GlContext::Create fails, the error message must still be printed there, since Create now just returns nullptr. Each renderer has its own context, so with two renderers each one's MakeCurrent now rebinds every time its context is not the current one.

For tests, I want three things. A test that creates and binds its own GL context between the renderer's draws should still find the renderer's output in its window after Present. A device asking for a 16-bit depth buffer on X11, with no outside hint, should still take the direct path. Destroying a renderer should not disturb a context the test made current in the meantime. That last one depends on what the GlContext destructor unbinds, so I'll pin it down there.